The screenshot tool that saves pictures of the editors under a real display server covers the channel graph, delay, limiter/compressor, crossover and gain editors. It has no picture of the parametric equalizer editor or the mixer editor. Those two are the busiest screens, and without pictures of them their layout can't be reviewed or documented alongside the rest. The tool should also save an image of each, showing realistic content on an actual Tarvo: a tuned output equalizer with a band picked, and a mixer with some edited gains, an inverted crosspoint and one collapsed panel.

The tool builds each editor around a standalone DSP object: the channel graph, a crossover made with _CreateXOver, and so on. It resizes the widget and hands it to save() with a file name. The equalizer and mixer forms are harder, because they bind through SetInstOwner to a block instance that lives inside a processor. Rather than making those blocks by hand, I'll create a whole Tarvo with CreateTarvo(). Its default argument now gives it the program's own constructors. I'll reach into it through TTarvo's OutputEQ(0) and Mixer(). These now forward to the preset content (TTarvoPreset), so the forms edit the content the unit really uses. To get the Instance() for SetInstOwner, I cast the interface to TKanduObject and then to TBlockBase.

For the equalizer I load a spread of section types on output 1's pool with LoadValues on getSOS(0, n): a low shelf, two peaks, a notch and a high shelf. Then I call SelectBand(2), so the picture shows a band selected; the loaded sections keep the graph from being flat. For the mixer I set two crosspoint levels in dB and invert one. That keeps the unit's default routing, which the model now sets up itself: odd outputs take input 1 and even outputs take input 2, so the picture starts from the real starting layout instead of all-unmuted. I also collapse Panel(3) to show that state.

The new forms need the headers for the parametric form, the mixer form, multigainscomponent, the equalizer and mixer DSP interfaces, and the Tarvo model. Sizes of 960×520 and 520×620 should fit the band table and the six output panels, but I'll check the images by eye. The dynamic_casts assume CreateTarvo returns a TTarvo and that its blocks are TBlockBase. If either assumption fails, the result is null and the tool would crash, which is acceptable for a tool like this. There's nothing to unit-test here; checking the saved images is the test.